Every start-up pays to build and compile regular expressions for two trivial checks. One is recovery's sweep for leftover backup files named like "backup-<pid>@<host>.txt". The other is reading a stored font size such as "10.5". Compiling a pattern means running the PCRE2 compiler on a path that every launch takes, just to match fixed text and a few digits. Start-up should no longer pay that cost for these checks. Which files count as leftovers and which stored font sizes are read as decimals should not change.

In `findLeftovers`, `unlockedFilePattern()` holds a static `QRegularExpression` for `^backup-(\d+)@(.+)\.txt$`, and every name in the directory is matched against it. Capture 1 gives the pid for `platform::isRunning`, and capture 2 is compared with `platform::hostName()`. In the valueforms code, `toFontSize` compiles `^\s*\d+\.\d+\s*$` to decide between `toDouble` and `platform::ini::leadingInteger`. Both patterns are simple enough to check by hand. Checking by hand avoids compiling at start-up, and that compile is the only reason these paths touch the regex engine. Whether any other start-up path still uses the engine needs a separate look.

I'll replace the pattern in this file with a small parser that returns an optional pid-and-host pair. It checks the "backup-" prefix and the ".txt" suffix, then takes the middle and splits it at the first '@'. The pid part must be non-empty and all digits, and the host part must be non-empty. Splitting at the first '@' agrees with the regex: `\d+` cannot contain '@', so any extra '@' stays in the host, just as `.+` allows. I clamp the middle's length at zero so a prefix and suffix that would overlap cannot slice badly. I check only ASCII digits, which is what `unlockedFileName` writes. For font sizes I trim the string and need digits, one point, then digits. "10." and ".5" fall through to `leadingInteger`, as before. "1.2.3" also falls through, because its fraction part contains a point.

Tests should check that names the sweep accepts and rejects are the same as before. Cases: a valid name, an empty pid, a non-digit pid, an empty host, a host that contains '@', wrong prefix or suffix, and "backup-.txt". For font sizes: " 10.5 ", "10", "10.", ".5" and "1.2.3".